The media harness test builds its list of read splits (each structure boundary plus one byte either side, kept inside the file) inline in StructureBoundaries. Other harness tests need the same list. The logic should be shared from the test helper header so every test derives its splits the same way.

Today StructureBoundaries in the media harness collects a set of boundary offsets, b. It ends with a loop that adds x-1, x and x+1 for each offset, keeping a value only when it is greater than 0 and less than d.size(). So a split at byte 0 or at the file's end is never produced. This is a small helper hidden inside one test, and other harness tests will probably want the same "around each offset" splits for their own structures. Copying the loop would let the bounds drift apart between tests.

I am moving it into the shared helpers as AroundEach. It takes a std::set<size_t> and a size and returns the filtered vector, so the header needs <set>. I keep the exact conditions, including the wrap of x-1 when x is 0: that value is huge and fails the size check. StructureBoundaries then just returns AroundEach(b, d.size()). Its splits must stay identical, so the existing every-split test pins this behaviour.